Take state is guarded by a separate mutex, `app.take_mutex`. Every caller has to remember to lock it by hand before touching `app.take`. Nothing stops code from reading fields such as `hands_free` or `tap_pending` without the lock, and the scoped lock blocks add noise. Access to the take state should only be possible while the lock is held, in this file and across the controller.

In this file, the level ticker and the tap-window timer both open a scope, take `std::lock_guard` on `app.take_mutex`, and read `app.take`. The ticker copies `hands_free` into a local. The tap thread checks `tap_pending`, the generation and `phase == TakePhase::Recording`, then returns early, or falls through to `finish_take` once the lock is released. `app.take` is now probably a wrapper whose `with` runs a callable under its own lock, so `take_mutex` is going away and these sites have to use `with`. I rewrite each one as a lambda that returns the value I need. I keep the early return and the `finish_take` call outside the lambda, so `finish_take` still runs without the lock, as it does today.

The conditions have to stay exactly the same. The tap path goes on only when all three checks hold, which is the negation of the current early-return test. Other callers change in the same way. A test should pin that a late tap timer for an older generation, or for a take that is no longer Recording, does not finish the current take.